A download still ends with two separate round trips to the device. One ACTIVATE writes the image header, then a separate RESTART starts the new image. On slow serial links that final wait is noticeable, and the host cannot put the restart behind the data the way it already does with the closing VERIFY. I want the device to be able to restart on its own once its OK answer to ACTIVATE has gone out, so the last round trip goes away. Older boot loaders must keep working, and the host must still be able to tell whether the new image actually runs.

Today the protocol header defines ACTIVATE as carrying only the image header and answering with a status. RESTART is its own request, and the device restarts at the base rate after answering it. The host sends them one after the other. The closing of a transfer already queues VERIFY behind the last data frame. ACTIVATE could follow it just as well, because the device activates only an image it has checked itself, and a refused ACTIVATE changes nothing.

I'll let ACTIVATE take an optional trailing flag byte that asks for a restart. It has to be offered through a new feature bit after kFeatureRunningImage, which is 0x10, so the host sets the flag only for devices that advertise it. A boot loader that doesn't know the flag refuses the flagged request, and the host can then send a plain ACTIVATE. A new request type would cost a code and break the clean mapping of one request to one reply. An optional byte on the existing request keeps old frames valid.

The hard edge case is when ACTIVATE succeeds but its OK answer is lost. The device then already runs its application at the base rate, and a retried ACTIVATE is refused there. So the host must confirm with HELLO: the state must be Application and, where the device reports its running image, the SHA-256 must match the file's payload. Otherwise the host reports that the restart is unconfirmed. The request enum comment and the encoder need updating. Tests should pin down these cases:
- a flagged ACTIVATE is refused while data is missing, and nothing changes;
- once the image is whole, the device restarts at kBaseRate only when the feature is offered;
- a device that does not offer it refuses the flagged request but still accepts an unflagged ACTIVATE.